The source is wrapped at a narrower width than the project's formatter now expects. Running the formatter produces whitespace-only churn across many files, including the tracker-module decoder, so real edits get buried in the noise. The code should be reformatted once to the current line width, with no change in behaviour.

In the module decoder, Render breaks the call to openmpt_module_read_interleaved_float_stereo across two lines inside the static_cast. The openmpt_module_create2 call in OpenModuleDecoder is spread over three lines, with the final two nullptr arguments on their own line. Both layouts come from a shorter column limit. The same pattern shows up elsewhere: DrawTextFont's signature, the CreateTexture call, CopyColour and the aiImportFileFromMemory call all wrap early. The other files also pick up include reordering, like strings.h moving ahead of the C++ headers, struct bodies split one member per line, and aligned initializer tables. That looks like a full formatter pass, not a tweak to one file.

I could rewrap these lines by hand, but that would drift from the tool on the next run. Reformatting everything with the configured style in one pass keeps future edits clean. Apart from the include reordering, every edit here only moves whitespace and line breaks, with no tokens changed, so there is nothing to test beyond a normal build. A format check in CI would catch any regression.